The program has no way to open a channel plan file (.c318) in the editor straight from the command line. That is needed to check the editor quickly and to script screenshots of it. The wanted outcome is a `--edit FILE` option that opens the given plan in the editor at start-up, shown modally. When `--edit` is combined with the screenshot option, the picture should be of the editor rather than the main window.

Today main parses the demo, screenshot and page options plus an optional image argument. With a screenshot path set, it sets the tab page and after 500 ms grabs `form` and saves a PNG, then exits with 0 or 1 depending on whether the save worked. Nothing reaches the editor. The main form is gaining `EditPlanFile`, which builds the plan session on first use and opens the file through `OpenPlanFile`. If the file reads, it shows the editor modally. I add an `editOption` taking a FILE value, convert the string with `zv318::PathFromQString`, and defer the call with `QTimer::singleShot(0, …)`. The call has to run inside the event loop because `ShowModally` blocks; called before `app.exec()`, it would run its own loop too early.

For screenshots, the grab target is chosen up front: `form->windows().editor` when `--edit` is set, the form otherwise. The lambda then captures that pointer instead of `form`. The modal editor is still up when the 500 ms timer fires, so the grab and `QCoreApplication::exit` happen from inside the modal loop. I'll check that the exit ends both loops. A null editor or a failed read means nothing shows, and the grab is then of a hidden or missing widget, so that case needs a guard or a look. Tests should cover `--edit` with a valid file opening the editor, and the screenshot picturing the editor.